When the flash-programming tool's interactive prompts get an answer they cannot use, the run ends without saying what would have been accepted. This happens with a model-menu choice of 9, a bus-width answer other than 8 or 16, and an interface number of 3 or an empty one. The user sees "Not Yet support your flash type" or nothing at all, and has to guess. Each prompt should end the run with one line naming the answers it takes, so the user can correct the input straight away.

Today a rejected prompt answer ends the run quietly. On the model menu, "9" followed by Enter prints "9Not Yet support your flash type" and stops. An out-of-range bus width leaves the console ending with the echoed answer. This is exactly what BusWidthAnswers checks now: the size minus the rfind of the shown text equals that text's length. On the interface prompt, "3" or a bare Enter shows "? 3\n\n" or "? \n\n" and then nothing more. The reason is that the prompt code rejects the answer without saying what the valid range is.

I want a single extra line after the existing output, telling the user what the prompt takes. The model menu gets "The menu takes 1 to 8, or q to quit". The bus width gets "The bus width is 8 or 16". The interface gets "The interface number is 1 or 2". I keep the existing messages untouched, because other tests and probably users rely on them. This matches the wider effort elsewhere to follow terse legacy errors with an explanatory line.

The edge cases need care. On the model menu only "9" gains the hint. "\r", "1q" and "0\r" keep their current output, because they go down different rejection paths, so the hint must not be attached to the generic "Not Yet support" text. On the interface prompt, "2" still gives "Cannot support flash programming for your flash setting" with no hint, since it is valid input for an unsupported setup. "12" still takes only the first digit. The tests should pin the exact strings. For bus width they should check that the console ends with the shown answer followed by the hint line.